When a translation is installed, the deep report still shows the engine's finding reasons and lead group titles in English, while the rest of the window is translated. Everything the user reads in this report should follow the user's language, with paths left untouched.

In DeepReport::rebuildLeads, each lead's reason comes from finding.displayReason(placeWords), and each group title comes from group.title. Both are engine std::strings, and both reach the model through QString::fromStdString. So no catalogue ever sees them. Other views in the project are being switched to enginetexts::translated for engine sentences, which probably maps a known engine sentence, including one built around a path, onto its translated form. The reason should go through that as well.

For the group title I'm calling groupTitle(group.title) rather than converting it inline. I expect that helper to handle translation in one place, but I still need to check it exists in this class and what it does. The same raw title is also passed to leadGroupSummary, which seems to use it to build text, so I'll check whether it should take the translated title too. A test should pin down that a German catalogue translates a reason containing a path while leaving the path intact. It should also check that a text the catalogue doesn't have stays in English.